The code that turns the colour matrix into a stitch fabric lives inside the main form's model. That covers building the stitch picture, reducing it by the colour-bit setting, and cutting it down to the most frequent colours. Because of this it can only be used or tested through the form. I want that behaviour in the chart library, next to the chart host, so the form just asks for it.

There is also a bug to fix. When a fabric's width or height holds a fraction, the extra stitch should come out white. Today it can keep a colour left by an earlier, larger fabric.

Today `Form1Model` does all the fabric work itself. `makeStitchPicture` rounds the frame size half-even and clamps it to 1..`kMatrixSide`. It then writes a bottom-up 24-bit DIB and whitens any stitch at or past `passesBelow(frameW())` or `passesBelow(frameH())`, so a fractional last column or row is blanked only at this point. `reduceByColorBit` switches on `ColorBit` to one of the `ddGet*` calls, and 0 or 99 do nothing. `reduceToTopColours` samples the matrix on a coarse grid, collects distinct colours into `m_samplePalette` (overwriting the last slot at the cap), counts them, and orders them with a selection-style swap. It then maps every stitch to the nearest of the first `n` colours and pastes the result into `m_picture4`.

I want these three pieces in the chart library as free functions in `pav::chart`, taking the matrix, the fabric size and the task delegate explicitly. The form keeps only the glue: it pastes the painted image, notifies `Form1Change::Fabric` and calls `showMatrixS`. For the colour-bit step I split the mapping from `ColorBit` to a reduction kind out of the act of reducing, so the mapping can be checked by itself. The top-colours reduction returns an optional image. An empty optional keeps the old early return when `n` is at least the sampled count or below 1, so nothing is notified. A null image keeps the old rule of not pasting when the width or height is zero. The sample palette and count arrays, and `kSampleCapacity`, leave the form's header and move with the code.

The fraction handling is where I have to be careful. The old picture builder whitened unpainted stitches itself. If the library version reads the matrix as it stands, the matrix must already be white in those places. `fillMatrix` currently whites only from index 1 through `maxX`/`maxY`, so row 0 and column 0 keep whatever an earlier fabric wrote. I start both loops at 0, so every stitch up to the bounds is reset before painting. That seems more honest than keeping a second whitening pass inside the picture code. The matrix then says what the fabric is, and the reduction and chart code read the same thing. I still need to check that the rest of `fillMatrix` paints everything from 0 up to the painted size, so the new clear hides nothing it relied on.

Moving `ChartHost` out of `chart/window` into `chart` goes with this. The fabric code belongs beside the chart host and not under the window layer. Every include of the old path needs updating: the form's header, the chart window test helpers, the renderer tests and the full-size chart test. I will search for any others.

There are edge cases to keep. The sampling step must stay at least 1 in both directions, and the last sampled row must stay capped by `kMatrixSide`. The first palette entry must still be seeded from the matrix's corner. When two counts are equal, no swap should happen, so an entry moves only for a strictly larger count. The nearest-colour search must still look only at entries 1..`n`.

Tests should pin several things down. First, a fabric whose width rounds up gives a white last column even after a larger fabric painted that column. Second, `ColorBit` values 1, 2, 3, 4, 8 and 16 map to their reductions, while 0 and 99 map to none. Third, the top-colours reduction returns nothing for an `n` of 0 or one at least the distinct count. Fourth, it rewrites every stitch in the painted area to one of the `n` most frequent colours.